Building the stress script generator with g++ 12 at -O3 produces -Wrestrict warnings wherever a file name, folder name or header line is built by concatenating a string literal with `std::to_string(...)`. The compiler claims the copy overlaps, but it does not, so this is a false positive. It still clutters the build and gets in the way of warning-free builds. The build should be quiet on that compiler. The generated file and folder names and the script header text must stay exactly as they are today, because existing scripts and replays depend on them.

Today the generator builds names inline with literal-plus-string concatenation. `fileName` makes "f" + `std::to_string(i)` + ".dat" and, for every third index, prefixes "d" + `std::to_string(i % Folders)` + "\\". `folderName` returns "d" plus a number, and the Rename case of `pickName` builds `name2` the same way. `scriptHeader` does it twice. The first time is in the mix loop, where a leading comma, the command key, "=" and the weight are glued together. The second is the long "// dravik-stress " line. Each `"literal" + std::to_string(...)` goes through the operator+ that inserts the literal at the front of the temporary string. At -O3, g++ 12 inlines this and wrongly reports overlapping memcpy arguments.

I could turn off -Wrestrict for the whole build, but that hides real overlap bugs too. I could also wrap every call site in pragmas, but that scatters compiler-specific noise across the file. Nearly every offending expression has the same shape: a short literal followed by a number. So I'll route them all through one small helper that takes the text and a `std::uint64_t`. Only that helper gets the push/ignore/pop pragma, guarded so clang, which also defines __GNUC__, is left alone. The mix loop doesn't fit that shape cleanly, so I'll rewrite it as plain appends: a ',' only when `mix` is non-empty, then the key, then "=" and the weight through the helper. The result is the same string as before.

The numbers change type on the way into the helper, so I need to check signedness. In `fileName`, `i` is an int cast from `rng_.below(...)`. That value is probably never negative, which also makes `i % Folders` non-negative, so widening to uint64 prints the same digits. The weights get an explicit cast. If a weight could ever be negative, the header would print a huge number instead of "-n", so I need to confirm that weights are non-negative. I also need to check `GeneratorVersion`'s type for the same reason. The other header numbers (seed, ops, files, slots) keep `std::to_string` after a std::string on the left, and those calls don't trigger the warning.

A test should pin the exact output. `scriptHeader` with default weights should give no " --mix". With a few non-default weights it should give comma-separated key=value pairs in command order, with no leading comma, and " --portable" when set. Generated names should match "f<i>.dat", with "d<n>\" in front when i % 3 == 2. Rename's `name2` should stay "f<n>.dat". A g++ 12 -O3 build should be free of -Wrestrict warnings.